Three of the differential tests each declare their own unnamed struct that pairs a Qt key with its modifiers. Each then unpacks it field by field to press the key on both widgets. This is the same shape written three times, and every new key-sequence test will copy it again. I want one shared way to describe "a key with its modifiers" that each test's sequence uses, and a way to press such a pair in one step on both widgets. The tests must keep checking exactly what they check now: the same keys, the same order, the same failure messages.

The `Differential` fixture, parameterised on `LineBreak`, drives two widgets side by side. Its `key(Qt::Key, Qt::KeyboardModifiers)` helper sends the same `QTest::keyClick` to `box` and to `plain`. After each press, the tests call `same()` to compare them. `WordAndCharacterMovesAndDeletes` declares `kKeys`, while `UpAndDownKeepTheColumnAndSelect` and `PagesMoveTheViewAndKeepTheCaretsRow` each declare `kSequence`. All three arrays use an anonymous struct with a `key` and a `modifiers` field, written inline as `const struct { ... } name[] = {...}`. In the two sequence tests the loops use `const auto& k` and call `key(k.key, k.modifiers)`.

Nothing here is broken. The cost is repetition, and the type has no name, so the loops can only write `auto` and must unpack the fields at every call. This matches the cleanup going on around it. `TextBuffer::undo` and `redo` are being folded into one `takeBack` helper. `TextControl::cursorMoveKey` is turning its long `matches()` chain into a table of standard keys. The tests should get the same treatment, so that a key sequence reads as a list of presses.

I'll add a small named aggregate, `Press`, with the same two fields in the same order, at file scope just above the fixture. Every test can then use it. I'll also add an overload `key(const Press&)` that forwards to the two-argument `key`. The alternative is to keep the anonymous structs and only tidy the loops, but that leaves three identical type definitions in place. Another option is to make `key` take only a `Press`, but that would force every caller that passes a bare key and modifiers to build one. Keeping both overloads leaves those callers alone. The loops in the two sequence tests become `for (const Press& k : kSequence) key(k);`. I'll look at how the loop in `WordAndCharacterMovesAndDeletes` uses `kKeys`; it can probably take the same overload too.

The brace initialisers must still compile unchanged. Because `Press` is an aggregate whose fields keep the same order and types, `{Qt::Key_Down, {}}` still value-initialises the `Qt::KeyboardModifiers` flags to no modifiers. Combinations such as `Qt::ControlModifier | Qt::ShiftModifier` still convert as before. The page test's failure message streams `k.key`, and that field keeps its name and type, so the message stays the same. I should check that the name `Press` doesn't clash with anything else at file scope in this test file or pulled in by its headers. Because the type sits at namespace scope rather than inside a function, a clash would surface as a compile error, not as a silent change.

Nothing outside this test file depends on these structs, so the fixture is the only other place that needs touching, for the new overload. The existing two-argument `key` stays exactly as it is. The `type()` helper for character-carrying keys is unrelated and stays untouched.

Since this is a pure restructuring, no new test is needed. The existing ones are what pin it down. All three tests should still run for every `LineBreak` parameter, with the same number of steps and the same assertion messages. The production changes to undo/redo and to the cursor-move table are covered by the differential tests themselves. So I'll run the whole suite after this. That confirms the shared `Press` sequences still press exactly the keys the old arrays did, and that the reworked `cursorMoveKey` still agrees with the plain text edit on every press.